Importing a DVD Profiler export (v2 or v3) fails outright when the picture folder named for the import does not exist. The whole import is refused as a bad source, so no titles arrive at all. A missing folder should mean only that there are no covers. The titles should still be imported, just without covers, and the run should succeed. The closing report should say how many covers were missing and name the folder they were looked for in. That way the user gets their collection and learns why the pictures are absent, rather than losing the whole import over them.

Today both DVD Profiler importers check the picture folder before they read any titles. When it is absent, the run ends as a failure, and the bad-source test expects that. For v3 the report names the "no covers" folder. For v2 it names the "no profiler/IMAGES/" subfolder. Nothing is written to the database. That is harsher than what happens when a single cover file is missing. In that case the title is imported, the cover is counted as missing, and v3 writes a "Missing" line to the debug log. A missing folder is really the same thing for every title at once, so it should take the same path rather than be a separate reason to refuse.

So I want to drop the up-front refusal and let each title look for its cover as usual. Every lookup then misses, and the existing missing-cover accounting builds the report. I could instead keep a special case that warns about the folder and skips cover work entirely. That would give a second report wording and a second code path for something that already has one. Going through the per-cover path keeps the report identical in form to the ordinary missing-file case. The folder in the report still has to come out right: for v3 it is the given folder with a trailing slash, and for v2 it is the folder followed by "/IMAGES/". I still need to check where v2 decides not to log. With the all-fields sample, v3 should log four missing covers, and v2 should log none. The v2 path probably never writes these log lines, and I should confirm that rather than change it.

I also want to check that nothing else relies on the folder existing. That includes any enumeration of the folder, or a read-ahead of pictures on a worker. Either of these might error on a nonexistent directory instead of simply finding nothing.

The two "missing picture folder" entries come out of the bad-sources table, since that is no longer the behaviour. A new test runs both versions against an absent folder. It asserts that the run succeeds and that the report matches the missing-covers success text for two titles and two missing covers, with the right folder. It also checks that Video gains two rows and that VideoImage stays empty. Finally, it clears vek_debug.txt first and then counts both the "Missing " lines and the mentions of the folder in the debug log: four for v3 and zero for v2.